When httpsGet fails while querying how much body data is available, it returns false but leaves whatever was already read sitting in the output buffer. Callers could mistake that partial body for real content. Every failure while reading the body should leave the output empty.

Right now the body loop in httpsGet has three ways to fail. Two of them, hitting the size cap in fitsCap and a failed WinHttpReadData, clear out before returning false. The third, a failed WinHttpQueryDataAvailable, returns false and leaves out holding whatever earlier iterations appended. That is inconsistent, and a caller that checks out.empty() instead of the return value would see a truncated body as if it were valid.

I will fold the clear-and-fail step into a small local lambda, drop, that captures out. All three failure paths return through it, so they can't drift apart again, and a comment will say why partial bodies are discarded. A helper outside the function would need out passed in for no real gain. Failures before the loop, such as a non-200 status, return before anything is appended to out. I have not checked whether out can hold anything at that point. A test should make WinHttpQueryDataAvailable fail after at least one successful read and check that out ends up empty. An unrelated test file also drops a Sleep, which still needs a look.